Pressing Cancel in the options dialog while the maximum-messages field holds an out-of-range number (say 50) should behave as leaving that field does everywhere else. The range message should appear once, the dialog should stay open and the field should return to a valid value. A second Cancel should close the dialog.

Today btnCancel is wired straight to reject. Clicking it takes the focus from m_ctlMax, and the focus-out check in OnKillFocusMax may raise the range box, but the click then closes the dialog anyway. So the check means nothing. I want Cancel to run the same check as accept. I'll move the body of accept, which sets m_bChecking, runs DoDataExchange, tests MaxInRange and calls RefuseMax, into a helper that returns whether the value was taken. Both accept and a new Cancel handler will use it. I'm not adding a separate check after focus-out, because m_bChecking should stop the focus-out path from showing the box a second time.

There are edge cases. If the field holds no whole number, such as when it is empty, Cancel must simply reject. Asking for a number there would leave no way out. Escape, the close box and the end of the session keep going through plain reject with no box. The test clicks Cancel with 50 and expects exactly one range message, the dialog still visible and the text back at "100". A second Cancel then closes it with Rejected.